For a file with more than two channels, the overview panel colours the loudness figure against the target as if it were a full verdict, yet the figure covers only the first two channels. That colour misleads. The loudness should be shown in a neutral, faint colour for such files, while stereo files keep their pass/fail colouring.

Today the overview tells the user when a file has more than two channels by writing "channels 1–2 of 6 measured" under the name. The integrated loudness in the centre is still coloured against the target, so a 6-channel file at -13.0 against a -14 target probably shows in the danger colour. That is a judgement about the whole file made from two of its channels. I will keep the number and the note, and for files with more than two channels I will draw the loudness in text_faint in place of the target colour. I will not hide the figure or switch the colouring off everywhere, because stereo verdicts are still sound.

The condition should match the one the note already uses, so the colour and the note never disagree. In the test I set a target of -14 and an integrated loudness of -13.0, which is over the target. I then check that the "-13.0" text is danger for 2 channels and text_faint for 6.